StartDrag and StopDrag only check the raw emergency-stop word. So drag mode can still be entered while a stop request is pending, or while a remote stop's alarm still holds. Drag entry should be refused whenever any stop holds, matching how the other commands now judge emergency stops.

Today dragAllowed refuses on kIsErr, then on word(robot_map::kUnderEmergency), then on a non-zero script status. The kUnderEmergency word only reflects the pressed stop input. It misses an EmergencyStop() request the data server has not taken yet, and a remote stop whose alarm is not cleared. The shared header now defines the data server's decision as stopHolds, which covers kEmergencyHeld or kEStopRequest, and says nothing else should read a stop word. Enable, remote start, jog, sync and script paths are moving to it, so drag should too. I call robot_map::stopHolds(robotMap::instance()) in place of the word read and include emergency_stop_state.h. I keep the "under power off" refusal text unchanged.

I won't use stopInputPressed here. That narrower test fits ClearError, which must still work while only an alarm holds. Drag entry should stop on any hold.

A test should set only kEStopRequest and expect StartDrag refused. It should then set only kEmergencyHeld and expect the same refusal, and expect drag allowed once both words are zero.